The desktop notifier keeps only bare numeric ids for the notices it sends to the notification server, and it does not notice when that server restarts or leaves the session bus. A restarted server gives the same ids to other programs, so closing a notice by id can take down something that belongs to another program. While no server is there, notices are not seen at all. I want notices taken down only by the server that showed them, and the driver-error box's notice shown again on any new server while the box waits. When the server goes away, the notifier should show notices itself, with one log line each time that changes.

Today CDesktopNotifier has Available, a Notify that returns only a uint32_t id (0 on failure), and a Close(id). An id means something only to the server instance that gave it. Once that server restarts, its new instance hands the same small numbers to other clients, and a later Close with a stale id can remove another program's notice. Nothing tracks who gave the id. Nothing tracks whether a server is there at all, or whether the waiting box's notice still shows anywhere.

I'll keep the bookkeeping out of the D-Bus code in a plain class, CNotificationBook. It records each id together with the owner's unique bus name, which is never reused, and with the slot it stands for: the last balloon or the box companion. That way it can be tested without a bus. The alternative the existing code suggests, holding one id per slot and clearing it on any owner change, loses the case where a box notice sits on more than one server, and it cannot address the close to the right name. The rules are these. A new balloon replaces earlier balloon entries. Box notices are kept, one per server that shows one. Given returns false for a box notice that arrives after the box was answered, so the caller closes it at once. ServerGone forgets everything that owner gave. NoticesShownBy returns a log line only when control moves between server and the notifier's own window, starting from "server". BoxWaits keeps the caption and text so the notice can be sent again to a new server.

The notifier itself turns into a QObject on the interface thread, following NameOwnerChanged. The worker sends notices and the interface thread follows the owner, so a mutex guards the book. Notify returns a GivenNotification, and Close addresses that owner. It also gains a small own window as the fallback, reached through a queued invoke of the last request. Callers of the old Notify/Close need a look.

The test should pin down several cases. A second balloon from the same owner leaves only the later id to take. A vanished owner's balloon is forgotten. Another owner's balloon survives when one owner leaves. Box notices from two servers narrow to the survivor after ServerGone. Balloon and box entries are taken separately. A box notice is refused once no box waits. A sequence for NoticesShownBy gives null, the notifier line, null, then the server line.